Record numbers are handed out through two different routes: some places call AppEnvironment::NextNumber, others call Counters::Next. Each call names its counter with a hand-typed string such as "CLoanScheduleLine" or "CInvoiceTemplate". A misspelt name would quietly start a separate sequence. Two places that must share one sequence could also drift apart without anyone noticing. Every number allocation in the loan-schedule screens should go through the single counters route and use a shared, checked name for each counter. Existing sequences must carry on unbroken.

In this file, BeforeLineSaved and AddLine both take a new loan schedule line number from AppEnvironment::NextNumber with the literal "CLoanScheduleLine". BeforeLineSaved does this only when the row's LineNumber is null or 0, and AddLine does it inside its Transaction. AddInvoiceTemplate takes its number the same way, under "CInvoiceTemplate". The scheduled-invoice creation code already goes through Counters::Next, but it too passes raw strings, one of which is "CInvoiceTemplate". So template numbers from both places rely on two literals staying identical. The loan creation code elsewhere repeats "CLoanScheduleLine" as well. Nothing catches a typo in any of these.

I could just swap NextNumber for Counters::Next and keep the strings. That removes the split route but leaves the duplicated literals. I would rather define each counter name once and pass the named constant everywhere, so the compiler rejects a wrong name. Each constant has to resolve to the key that is already stored, otherwise numbering restarts and collides with existing rows. I still need to check that Counters::Next and NextNumber read and advance the same counter storage; otherwise the switch could hand out numbers already in use. The includes for the counters and counter-name headers need adding. The connection passed in, row.Connection() or db, and the transaction placement stay as they are.

A test should allocate a loan line through AddLine and then through BeforeLineSaved and confirm the numbers follow on from each other. It should check that templates made by AddInvoiceTemplate and by scheduled-invoice creation never share a number. It should also confirm that AddInvoiceTemplate with an empty name returns 0 without using up a number.